The connection cannot tell its own writes apart from writes made by other connections to the same database. Anything watching for outside changes therefore reacts to our own inserts, updates, rollbacks and savepoint releases as if someone else had touched the data. That causes needless reloads and false "changed elsewhere" signals. Each write-like action this connection performs should be recorded. Pure control statements should not be, so that real external changes can still be detected.

Right now `Control` sends its statement through `Execute`, and `Execute` simply runs the query and passes the result to `Finish`. Nothing records that this connection caused a change. If I add a counter bump inside `Execute` alone, every control statement that goes through `Control` would count as a data change too. That is wrong for transaction and savepoint bookkeeping statements that write nothing. So I split the path. A plain runner does exec plus `Finish` and does not count, and `Control` uses it. `Execute` bumps `d_own_changes` and then delegates to that runner. `Run_Once` also runs arbitrary statements, so it counts. It bumps before its broken-connection early return, so a failed attempt still counts. Over-counting is probably harmless if the consumer only asks whether something of ours happened.

Some operations change data without going through `Execute`. A rollback to a savepoint discards writes, and so does ending a broken transaction. Releasing a savepoint commits whatever the unit did. That unit may include a bulk writer's own writes that never passed through `Execute`, so I count the release once for the whole unit. Each of these bumps the counter on entry, before the broken checks. The header needs the new member, initialised to zero, and the new runner declaration. Whoever compares this count against the database's change state still needs a look. Tests should pin down four things: `Control` leaves the count alone, `Execute` and `Run_Once` advance it, each savepoint release or rollback advances it by one, and ending a broken transaction advances it.